The table of file-to-folder cases in the FolderNamesStayInsideTheirFolder test is aligned by hand and does not match the project's formatter output. Running the formatter produces churn in this test. The table should be laid out exactly as the formatter would lay it out, so formatting checks pass and future edits stay clean.

The rows vector pairs a file name such as "Dizzy.ay" or "my tune.ay" with the folder name FolderNameFor is expected to return. Right now the columns are padded by hand. The first column of each row carries an extra space, and the second column is padded to a narrower width than its longest entry, "my tune.ay", "my tune", needs. The formatter aligns braced initializer columns by their widest cell. So it wants one space after the first column, and the second column padded so that "..ay", ".ay" and "_" line up after the longest pair. I am fixing only the whitespace to that layout.

The pairs and their order stay the same, and so does the loop that checks each one with EXPECT_EQ and prints the file name on failure. No behaviour or coverage changes, so there is nothing new to test. The only check is that the formatter leaves the result untouched and the test still passes with the same nine cases.